Every type's rows are laid out the same way today. The dropdowns always share their width with the label taking a third, and a value hint with no name for the current value always shows nothing. Some record types need a different row split or a visible placeholder for unnamed values. Each type should be able to choose these itself.

Right now typedRows builds the channel and value dropdowns with a bare dropdown(), so the label and control always split the width in the same way. valueWithHint shows the hint with a bare hint(), so a value that has no name in the hint list always falls back to showing nothing. TypeRows describes what rows a type has, but it has no say in how they look. That is why a type that wants a wider control, or a placeholder under an unnamed value, cannot ask for one.

I'll add two fields to TypeRows, emptyHint and split. Their defaults are EmptyHint::Nothing and RowSplit::LabelThird, which probably match what the bare calls do now. valueWithHint gets matching default parameters, so other callers keep working unchanged. typedRows passes split to every dropdown row (channel and value0 through value2) so the rows of one type line up. It passes emptyHint only to the hint row. I need to check that dropdown() and hint() accept these arguments. A test should cover three things: a type with the defaults renders as it does today, a non-default split reaches all of its dropdown rows, and the empty-hint choice shows up only when the value has no name.